After a reconnect, the HMI handshake sends "CLRASG", which wipes every assignment the controller holds. Our driver's assignment table still lists those entries, and interfaces built from them keep relying on them, so they stop working without warning. The handshake should leave the controller holding every assignment the table knows about. Separately, when sending an assignment times out, the controller may still have applied it, and later assignments must never overlap it.

Right now `handshake` writes "CLRASG", waits for the answer within the time left of the overall timeout, and returns. Anything listed in `asg_table_` is then stale: the controller has forgotten it, but the driver and every interface derived from those entries still act as if it exists. I want the handshake to replay each entry after the clear, with its own block and text, using `asg::setasg_command`. I queue all the writes first and only then wait on each handle against the same `t0`/`timeout` budget. That way the replay is pipelined and does not spend one full round trip per entry, and the caller's deadline still holds. If any write fails, or any wait fails, the handshake returns that error.

In the single-assignment path I also need to handle a wait that times out. A late answer is not a refusal, because the controller may have made the assignment anyway. So on failure I call `asg_table_.reserve(placed)`, which keeps the range occupied, and then return the error. On success the entry goes in through `insert`. I still need to check that `reserve` exists in the table and that reserved entries are left out of `entries()` or handled in a sensible way during replay. Tests should cover three things: a reconnect that replays every table entry after "CLRASG" within the timeout, a replay failure that makes the handshake fail, and a timed-out send that blocks an overlapping later placement.